FAT32 volumes list their free space wrongly. A volume whose free space cannot be determined appears as "0 B" free with a full usage bar. Tiles should show the free space that the file system itself reports, against the volume's own size. A volume that reports nothing should show only its size, with no bar.

The boot-sector view already documents and reads the offsets around the FSInfo sector, which is the 16-bit field at byte 48: the backup boot sector at 50 is read through kOffBackupBootSector = 39 in the view's own indexing. The FSInfo field itself has no accessor. Without it, the FAT32 file system cannot find FSInfo's free-cluster count. So InitPartitionInfo always writes GetFreeSpaceSize() into the partition info, and "don't know" becomes 0. I'm adding kOffFsInfoSector = 37 next to the backup-boot offset, plus an FsInfoSector() reader in the same style as BackupBootSector(). SetBpb stores the value in a new m_fsInfoSector counted from the volume start. A free-count path then trusts FSInfo only when its count fits the FAT, falls back to counting free FAT entries, and returns nullopt when neither can be read. In that case InitPartitionInfo leaves out the free-space node entirely, so the UI knows not to draw a bar.

FSInfo may be zero or garbage, so the field is only a hint and the count has to be checked against the FAT. A UI test should use two images and truncate both into sparse 256 MiB files, so that size comes from the volume, not the file. One image keeps a valid FSInfo. The other has a zeroed FSInfo and broken FAT entries, and its tile should show only the total size with no bar. The fuzz target should also call GetFreeSpaceSize.